Tests wait for conditions in two inconsistent ways: some through a Qt-specific helper that pumps events, others through hand-rolled sleep loops with their own counts. I want one wait helper, named generically, that every test uses. That way polling behaves the same everywhere and the timeouts stop diverging.

Right now this DesktopItem test includes the Qt-flavoured wait header and calls testenv::WaitWithEvents to poll until the alert is visible and has states. Other tests do the same. The HTTP downloader test instead spins its own loop of 600 ten-millisecond sleeps on atomic flags, then asserts the flag afterwards. One general helper, probably with a default timeout and an optional explicit one (callers already pass 10000 and 30000), removes that duplication. That would be WaitUntil in a Wait header. I'd rather rename than add a second, non-Qt helper beside WaitWithEvents, because then the choice would still have to be made per test.

The helper presumably still has to process events, since the GUI and writer tests depend on queued callbacks arriving. I still need to check how the new helper behaves in the downloader's context, which is thread-based. Every includer of the old header needs its include and calls updated. This file needs only the include swap and the one call, and its assertions on XcbCounts waits stay as they are. Existing tests serve as the check.